The desktop client cannot sign in or out from its own panel. The submit, mode and logout buttons do nothing, and pressing Return in the fields does nothing. Users need password and email-code sign-in plus logout to work. The job helpers for these should be shared rather than kept private to one file.

This file keeps two helpers, among others, in its anonymous namespace. The first, `succeeded`, treats a result as good when its status is between 200 and 299 and its error is empty. The second, `syncLibrary`, sends GET "/library" when the client has a session, copies the status, json and error into the result, sets `signedIn`, and collects the entries. The MainComponent header now declares `login`, `logout` and `switchSignInMode`, and the constructor wires the buttons and the editors' Return key to them. The sign-in jobs probably need to refresh the library after login or logout the same way the refresh job does. So instead of copying these helpers I move them into a shared `ui/JobSteps.h` and include it here.

The behaviour of the moved helpers has to stay exactly the same. That means the 2xx-plus-empty-error check is unchanged, and with no session the request is skipped and the entries come from the catalog and installations alone. I still need to check that the callers in this file resolve to the new header's versions and that nothing else in the project defines the same names. A test should confirm that a non-2xx status or a non-empty error yields entries collected from an empty var, and that a session-less client never sends the request.